Some kinds of enquiry are now entered from an item on one of the start screen's menus, not from a button. The --list-kinds output still gives only the control's object name for each way in. Tools that drive the screens from this output cannot tell whether the entry is a menu item or a button, or which menu holds the item. The JSON line for each kind should also say which menu holds its way in, and the usage text should describe this.

listKinds builds one JSON object per kind from its KindScreens row. The object has id, entry, section, leave_section, date, choice, result and marker. The row now also records entryMenu, the object name of the start-screen menu whose item is the way in. It is null when the way in is a button. A driving tool needs that name to open the menu before it triggers the item, so I add an "entry_menu" field right after "entry". I take it straight from row.entryMenu, as the other fields do. I leave out entryCaption and entryPlace: they say how the start screen builds the control, and a driver finds it by name. I assume field() already writes a null pointer the same way it writes a missing section or date, but that needs a check. With nine fields the two-per-line layout gets unwieldy, so I put one per line.

The usage text for --list-kinds should mention the way in and its menu. A test should check that kinds with a menu way in report its name, and that button kinds report the empty value as before.